When the points window is opened while the lines window is showing, both first appear at the top right of the MDI area, so one covers the other. The points window should open below the lines window the first time, so both stay visible.

Today `bringForward` in the row-list form template syncs the window. Only the first time, guarded by `placed_`, it moves the subwindow to the viewport's right edge at y 0, clamped so x never goes below zero. Every row-list window uses the same spot. So when points and lines are both open, the later one lands at the same top-right position over the earlier one. The fixed zero is the cause.

I want the form to stay unaware of its siblings. So I give `bringForward` an optional vertical offset, `top`, defaulting to 0 so other callers keep the old placement. I don't hard-code the lines window into the template. In `Mother::showPoints` the caller passes just below the lines subwindow's geometry bottom when it is visible, and 0 otherwise. The offset only applies on first placement, so later user moves are respected. A tall lines window may push points partly off the viewport; I accept that. A test should check the first-placement y for visible and hidden lines, and that a second call doesn't reposition.